The issued-documents archive opens only on estimates. Now that delivery notes and invoices are issued too, opening the archive from one of those pages should list that kind's issues first. The user should be able to switch to another kind or to every kind, and numbers of other kinds should be marked with their kind.

Today the IssuedListDialog constructor takes only the Db and a parent. Its filter covers issue date, an amount range and the customer text, so the archive has no idea which kind of document the caller is looking at. The pages now carry a DocKind, and each page's issuedListRequested should open the list on its own kind. I'll add a DocKind parameter after parent and default it to DocKind::Estimate. That keeps existing callers that pass only main and parent compiling and behaving as before, and the header needs the values/DocKind.h include. In the constructor I'll build a combo named cmb種別 with すべて (data 0) and one entry per kind from kAllKinds, select the passed kind, and refresh the list when the choice changes.

filter() will read the combo and map the code through kindFromCode, where すべて (0) probably maps to nullopt. The result goes into IssueFilter as the kind, so IssueFilter and the archive query need to accept an optional kind, and that still needs a look. In the grid, rows of kinds other than issuearchive::kEstimate should show their kind next to the number. A test should check that the dialog opens with the passed kind selected, that すべて lists every kind, and that the default constructor still shows estimates.